The logic that lets a native thread drop and retake the GIL, and park itself when it returns while the interpreter is shutting down, exists as separate copies in several extension modules: the CTP binding, the channel module and the owner-channel adapter. The simulator front borrows the CTP copy. These copies can drift apart, and a fix to one would miss the others. I want one shared implementation used by every module, with shutdown behaviour unchanged.

In this file there is an inline `interpreter_finalizing` that checks `Py_IsFinalizing` or `_Py_IsFinalizing` depending on the Python version. There is also `park_forever`, which loops on `pause()`. `retake_gil` parks the thread if the interpreter is finalizing and otherwise calls `PyEval_RestoreThread`, catching `abi::__forced_unwind` so the thread parks instead of aborting. `without_gil` wraps a callable around `PyEval_SaveThread` and `retake_gil`, including on the exception path. The channel module has almost the same code. The owner-channel adapter has its own `Gil` class built on `PyGILState_Ensure` with the same parking rule, plus an exported `interpreter_finalizing`. The simulator front uses `fgpyctp::without_gil`.

I'll move all of this into a common header in namespace `fgpy`. This file then only needs `using fgpy::without_gil` so the existing unqualified calls keep working. The `cxxabi.h` and `unistd.h` includes can go, because the new header brings in what it needs. I prefer a shared header over having modules borrow from the CTP header the way the simulator front does. That borrowing couples unrelated modules. Keeping things header-only with inline and template definitions fits how `without_gil` is already written.

Other places have to follow. The simulator front switches to `fgpy::without_gil`. The channel module drops its copy. The owner-channel adapter replaces `Gil` with the shared native-thread guard and stops declaring `interpreter_finalizing` in its own header. I need to check that no other module still refers to `fgpyctp::without_gil`. A test should confirm two things: a blocking call still releases the GIL so other Python threads run during it, and a daemon thread that returns during interpreter shutdown is parked rather than aborting the process.